When the autopilot drives the players' tanks in a two-player battle, it treats the other player's tank as an enemy from the start. Its tanks end up fighting each other while computer tanks are still on the field. The autopilot should fight the computer with all the players together, the way people sharing a screen do. The players' own duel should start only once the last computer tank is gone.

Today `takeSnapshot` copies each vehicle's real side into `world.tanks`. `isEnemy` uses `Sides::opposed`, and the brain's view of the world comes from that snapshot, so the autopilot sees player 0 and player 1 as opponents just as the game does. I don't want to change the real sides or `Sides::opposed`, because the game's rules and the computer's own brain depend on them. The fix belongs in the autopilot's view only. `setDifficulty` already knows when the brain drives players (`drivesPlayers`), so I'll remember that in a flag. After the tanks are gathered, if that flag is set and any computer tank is still alive, I'll rewrite every non-computer side of 0 or more to 0. Tanks with a negative side are left alone. Once no computer tank is alive, the rewrite stops and the real sides come back, so the duel begins. A computer brain made with the default `drivesPlayers = false` never merges anyone.

The test should build two players and one computer tank. It should check three things about the snapshot sides. The autopilot sees {0, 0, computer}. The computer's brain still sees {0, 1, computer}. After the computer tank takes fatal damage, the autopilot sees {0, 1, computer} again. The header comment on `setDifficulty` needs to describe this behaviour.